The errno-to-error-code mapping and the refusal check after opening a file are laid out by hand in a style the rest of the code does not follow. Several case labels put their return on the same line, and the columns of the chained conditional that picks a refusal code do not line up. Running the project's formatter over the file should change nothing, so that later edits are not cluttered with unrelated layout churn. Behaviour must stay exactly as it is.

In CodeFromErrno several labels, such as ENOENT, EILSEQ, ENFILE, ETXTBSY, EEXIST, EFBIG and default, carry their return or break on the same line as the label. The neighbouring labels, including the EINVAL case with its conditional break and fallthrough, already put the body on its own line. Where the refusal code is chosen after fstat, the first arm's question mark sits a few columns to the right of the second arm's, and the trailing zero is pushed out the same way. So the three arms do not read as one aligned chain. This is probably left over from an older formatter setting or from hand edits. The fix is to lay the code out the way the formatter wants: each case body on its own indented line, and the chained conditional realigned so its question marks and colons share columns.

I am moving only whitespace and line breaks. The order of case labels stays the same, and so do the grouping of labels that share a return, the EINVAL break when opening is false, the fallthrough attribute, the kErrnoCodes plus err fallback, and the S_ISDIR then non-regular-file precedence in the refusal. No other code needs to change for this. No new test is warranted. The existing tests for the error mapping and for refusing directories and non-regular files should pass unchanged, and a formatter check run over the file should report nothing.